The app sets an OpenMP thread limit on itself for its own Tesseract use. The Python processes it launches for MLX setup and for the MLX worker inherit that limit by accident. They should instead get the environment the app was started with, so their threading is not throttled.

Today MLXSetup::install starts the Python setup script with no explicit environment. The QProcess therefore inherits this process's current environment, and that includes the OMP_THREAD_LIMIT this process set for its own Tesseract. MLXService::startWorker has the same problem: it starts from QProcessEnvironment::systemEnvironment() and adds the Hugging Face offline variables on top, so the worker gets the limit too. The fix is to build both child environments from OpenMPThreadLimit::childEnvironment(), which gives back the variable as it was when the process started, or leaves it unset if it was unset then. In the setup I set that environment directly on the process. In the service it replaces systemEnvironment() as the base, and the offline inserts stay as they are.

Tests should run with OMP_THREAD_LIMIT set to 1 in the test process, then check what each child sees. The setup script's "env" status and the worker's env JSON should both report the started-with value, or "unset" or null when there was none, rather than the 1.